When a free-list page lists the same page twice, the database loads it as it is. That page can then be handed to two different writes, and the only sign of trouble is a later Check() reporting "page N: already freed". A duplicated entry should instead make the stored list untrusted at open, even when its checksum matches. The list should be rebuilt from the trees, the problem should be logged, and Check() should come back clean.

Today the DoubleFree test in PlantedFaultTest appends a repeated id through SetFreeIds and expects Check() to report exactly "page {twice}: already freed". LoadFreelist reads the page with freelist_->Read and only rejects overflow past the high water mark or a list naming its own page, so a duplicate gets through. I am moving the validation into a separate step that also rejects a list containing the same page twice. When that step fails, open falls back to the scanned rebuild instead of failing the database. That fits better than surfacing the error only in Check(), because by the time Check() runs the bad page may already have been reused.

The test needs care. Now that the meta page can hold a checksum of the free-list page, a hand-edited list would probably be caught by the checksum mismatch and never reach the duplicate check. So SetFreeIds has to reseal the checksum after writing. That way the test pins down the duplicate check itself, not the checksum. Sealing affects every test in this fixture that uses SetFreeIds, so LeakedPage and the others still need a look to confirm they expect the spoiled list to be accepted. The DB strict-mode test that zeroes the list also needs a seal. For DoubleFree, I capture the log through SetLogSink and assert that Check() is empty, that exactly one log line appears, and that it contains "lists page {twice} twice". I reset the sink right after Check(), before the log asserts. The duplicate search assumes the parsed ids come back sorted, which I should confirm.